Saving a document whose XMP packet has not been touched since it was opened is slow when the packet is large. The writer re-runs the full cost check on the packet every time, a second pass over tens of megabytes, even though the same packet already passed that check when the file was read. Saves of unchanged metadata should skip work that cannot change the outcome. They must still reject a packet that would be too costly for the file actually being written, for example when the new file is smaller than the one the packet passed for.

Today WriteDocumentFile, with ReadBack::No, formats the text, checks it against the size limit, and then always calls CheckXmpCost(xmp, text.size()) whenever the packet is non-empty. OpenDocument::WriteTo calls it for every save, even when fXmpRevision is 0 and the packet is byte for byte what ReadDocumentFile already costed. The cost of a packet is its own, and the budget it is held to only grows with the document's size. So a packet that passed for a file of size N passes again for any text of at least N bytes.

I want ReadDocumentFile to report the size it checked against through an optional out-pointer. OpenDocument::Open will keep that as fPacketCheckedFor, and WriteTo will pass it as a new packetCheckedFor argument only while the revision is 0. The writer skips the check when packetCheckedFor is non-zero and text.size() is at least that value. Zero means "never checked", so a model built directly keeps full checking. I also keep the SerialisedXmp that matched at opening, so it isn't rebuilt on each save, and MarkXmpChanged drops it. Re-reading the file size at save time would not work: the claim has to come from the reading that actually did the check.

The edge cases are the bounds. Equal size must skip. One byte smaller must check, because a smaller budget could reject the packet. Zero must check. The test builds a packet of 12,000 properties in one element, which is more lookups than the least budget allows. It then writes the packet with checkedFor values of 0, size+1, size and size/2. It expects the exact "too many properties" DocumentError, and no file, in the first two cases, and a written file in the last two.